LockCD and UnlockCD report success for handles that have no door, such as image files and plain disks. A caller cannot tell "the door is now locked" apart from "there was nothing to lock." For a handle that is not a CD/DVD drive, both calls should return false without logging an error. Callers can then rely on a true result to mean a real lock or unlock happened.

Today both VMIO::LockCD and VMIO::UnlockCD check hasDoor(h) after the invalid-handle check, and return true early when the handle is not a CD/DVD drive. That true is indistinguishable from the real success path after platform().cdromLockDoor. Callers that count on a true result to mean a door was actually locked therefore get a false positive for images and disks. The fix is to return false from that early branch and leave it silent: no LogLastError, because nothing went wrong. I prefer this to adding a separate query or out-parameter, because hasDoor already separates the cases cleanly and the boolean can carry the meaning. The invalid-handle path still returns false and still logs, so the two false results differ only in the log.

The comment above hasDoor and the LockCD declaration in the header both need to say that false means "no CD/DVD drive, no error". Callers that treated the old true as success for images probably need a look. The Doors test should expect LockCD and UnlockCD to return true only for the fake sr0 device and false for images and other devices. The door-locked state should stay unaffected either way.